RoundToInt is slow, and curve flattening pays for that on every point it produces. It needs to get faster while its results stay exactly the same: ties still round to even, NaN still gives 0, and out-of-range values still saturate at ±kCoordLimit.

Right now RoundToInt calls RoundEven, which leaves a rounded Real. It then clamps that value against kCoordLimit and converts it with static_cast. The code comment says that converting a rounded extended value costs a change of the x87 control word, and that is slow. Since flattening curves rounds every point, this function is a hot path. The fix is to clamp the raw value v and then let std::llrint round it to an integer directly. In the default rounding mode llrint rounds ties to even, so the RoundEven semantics stay.

Clamping before rounding is equivalent because rounding is monotone. If v is below kCoordLimit, its rounded value can be at most kCoordLimit. That lands on the same saturated result in either order. The NaN check stays first. A test should cover ties on both sides of zero (0.5, 1.5, -2.5), values just inside and at ±kCoordLimit, values far beyond it, and NaN.